ASCII-driver files do not take part in sharing the way database files do. CREATE on an ASCII file empties it on disk even while another program or thread has that file open. OPEN on an ASCII file ignores the requested access and share mode, so an exclusive open does not keep others out and other openers never see it. Both should follow the same rules as the other driver. Separately, when an SQL statement fails to prepare, several file and key operations go on to use it anyway. They should fail cleanly with a mapped error code instead.

In File::create the ASCII branch comes first. It calls writeWholeFile with an empty string, syncs the folder and returns ok. All of that runs before the stat plus ShareLock::anyOpen check that gives AccessDeniedErr to the database path. So an ASCII file is truncated even when someone holds it open. In File::open the ASCII branch only calls asciiReadFile into s.text. It never calls s.share.acquire, so the mode bits have no effect and no share record exists for later anyOpen checks to find. The two gaps reinforce each other: even with the create check moved up, an ASCII opener would not be visible.

For create, I'll move the ASCII branch below the stat/anyOpen check so both drivers refuse the same way. I'll also take ShareLock::identity(path) before rewriting the file and call ShareLock::discard on it after a successful write and folder sync. My reading is that share state is tied to the identity of the on-disk file, and whatever was recorded for the old one should not outlive its replacement. The database path swaps in a temp file. How it handles this needs a look so the two stay consistent. I'd rather not route ASCII through the temp-file-and-rename path. An empty text file gains little from that, and it would change the driver's on-disk behaviour more than this task needs.

For open, the ASCII branch will call s.share.acquire(path, mode) first and return its error through fail. If asciiReadFile then fails, I must call s.share.release() before returning AccessDeniedErr, or a failed open leaves a stale lock that blocks everyone after it. I still need to check that close and any other teardown release s.share for ASCII files as they do for database files. Until now the ASCII path never held a lock there, so a release might never have run for it.

The second problem is s.prepare. When it returns null, the callers go straight to sqlite3_bind_* and sqlite3_step on the null handle: rebuildKeys, get, put, deleteRecord, keyDuplicate, Key::records and File::records. Each except keyDuplicate will check for null and map sqlite3_errcode of the connection through mapSqlite. In rebuildKeys that means returning the code, since it returns an int. In get, put and deleteRecord it means going through fail. Both records functions will call fail and return 0, so the caller sees an error rather than a silent zero count. Key::records currently ends with clearError(), so the early return has to come before that, and it does. keyDuplicate returns bool and has no error channel, so a prepare failure there gives false ("no duplicate found"). The write that follows will probably hit the same failure and report it.

Edge cases: create on a path that does not exist yet. The stat fails, so the share check is skipped, and identity on a missing file has to be harmless. Also a read-only or share-deny-none open that coexists with another reader, where acquire must succeed for both. And a failed read after a successful acquire.

Tests should show that CREATE on an ASCII file another handle has open fails with AccessDeniedErr and leaves its contents alone. An exclusive ASCII open should make a second open fail. After a failed ASCII open, a later exclusive open should succeed, proving the lock was released. After closing, CREATE should work again. The prepare-failure paths are harder to set up. Something like a table damaged so prepare fails would let me check that get, put, delete and records report a mapped error and do not crash.